When a purge of the DPARadar rows falls back to the backup cutoff because it is earlier than the host cutoff, the grid files are still removed by the host cutoff. Files whose rows survive the delete get removed, leaving rows that point at missing files. Only files whose rows actually went should be removed.

Today remove_grid_files walks every file that find_grid_files returned and deletes each one unless a stop was requested. Those files were selected by the host cutoff. In purge_one, though, the rows may go by the backup cutoff: when the delete runs by station, or the lid lookup failed, or the stations are unknown, and the backup keeps longer. In those cases rows between the backup and host cutoffs stay, yet their files are deleted. I could re-run find_grid_files with the backup clause, but that repeats a query. Instead I will keep each row's obstime in GridFiles::File and give remove_grid_files an optional earlier cutoff. A file whose obstime is not strictly before that cutoff stays and is counted as not removed, the same way as files skipped after a stop. The header needs pgtypes_timestamp.h and optional.

purge_one passes backup.value only when backup_earlier holds and one of those three fallback paths is taken. Otherwise it passes nothing, and the behaviour stays as it is now. The fail-closed test for the failed lid lookup should add a dparadar row 30 hours old under a 24/72 cutoff. It should then check that the row, and so its file, is still there after the run.